The program's "Settings" section is read and written through scattered string keys. The main frame spells out "gripper", "char delay", "line delay", "port", "baud rate", "wait for '>'" and "directory" in place, each with its own default at every call site. Other parts of the code, such as the TTY bar and its tests, have their own helpers for the same section. A misspelled key or a default that differs between places would fail silently. We want one shared definition per setting, holding its key and its default, that every reader and writer uses. The stored values and the defaults must not change.

Right now the main frame keeps a file-local `kSettings` section name and calls `profile::getInt` / `profile::writeInt` / `profile::getString` / `profile::writeString` with string literals. `create()` reads "gripper" with default 1. `closeEvent` writes it back unless `revertingToDefaults_` is set. `onTtyConnection` reads five TTY values into `DlgTtySettings`: char delay 1, line delay 10, port 1, baud rate 6, and wait-for-prompt 1. It writes them back on accept and then calls `ttyBar_->reconnect()`. `onProgramDirectory` reads and writes "directory". The trouble is that each key and its default live at the call site. The TTY bar and its tests reach the same keys through a separate `tty_settings` helper, so the two spellings can drift apart without anyone noticing.

My plan is a shared settings header, `program_settings.h`, that declares one typed object per key in a `settings` namespace. Each object carries its section, name and default, and exposes `read()`, `write()` and, where a caller needs a different fallback, `readOr()`. The frame then uses `settings::kGripper.read()`, `settings::kCharDelay.read()` and so on. With that, `kSettings` and the `QSettings` include become unnecessary here. I prefer this to simply hoisting the literals into named constants in this file, because the constants would stay private to the frame. The point is that the TTY bar, the tests and the frame all share one definition. A free function per key would also work, but objects with `read`/`write` keep the key and its default together, and the write side can't use a different name from the read side.

On edge cases, the defaults have to match exactly what the call sites pass now (1, 10, 1, 6, 1, 1, and an empty string for the directory). Otherwise a fresh install would behave differently. The casts stay as they are: `unsigned(...)` for the two delays going into the dialog and `int(...)` going back out. `int(grippersOn_)` still gets written, and `read() != 0` still defines the boolean. In `onProgramDirectory` I can pass `settings::kDirectory.read()` straight to `SelectDirectory` without the temporary. The empty-result check that skips the write stays as it is. The `revertingToDefaults_` guard around saving the gripper state stays too, so reverting to defaults isn't undone on close.

Other code has to move with this. The TTY docking bar tests currently call `tty_settings::writePortDevice`, `tty_settings::writeInt("port", …)` and `tty_settings::readInt("font color", -1)`. Those become `settings::setPortDevice`, `settings::kPort.write` and `settings::kFontColor.readOr(-1)`. That implies the per-port device path and the font colour also move into the shared header. The TTY bar's own reads probably need converting the same way, and the old helper may go away. I still need to check every remaining use of it, along with the default-settings reset path, which likely clears this section by name.

For tests, I want to confirm that values the connection dialog stores under `settings::kPort` are what `reconnect()` sees. The existing tests for reconnecting to the same or another port cover that. `readOr(-1)` on the font colour should report the written value and not the fallback. I'd also add a check that an untouched profile yields the documented defaults for each key. A gripper value written on close should also be read back on the next `create()`.